The Process menu entries Simple Filter, Noise, Histogram, FFT, Leveling, Zoom and Sphere do nothing when chosen, and neither does the Sphere toolbar button. Each should open a processing workbench on the image window, in the matching mode, so users can filter and analyse their images.

In TMainForm::CreateMenus the Copy, Print and Palette actions already connect their triggered signal to handlers. LowPassItem, NoiseItem, HistogramItem, FFTItem, SlopeItem, Zoom1 and Shere1 are created but never connected, so choosing them has no effect. I will follow the Palette pattern and connect each one with a lambda that passes *this to a free handler: LowPassItemClick, NoiseItemClick, HistogramItemClick, FFTItemClick, SlopeItemClick, Zoom1Click and Shere1Click. Each handler calls OpenWorkbench with its mode (0, 4, 5, 6, 7, 8, 9). The mode then decides the guard. Simple Filter, Noise and FFT use the current image window. The others use an image window only when it is the active child.

Putting this logic in free functions keeps CreateMenus short and lets tests call the handlers without the menu. On close, the workbench refreshes the current image window through a deferred RefreshItemClick. OpenWorkbench returns null when the guard finds no image window or OpenInMode fails. Tests should cover that null case, the caption WorkbenchCaption builds for each mode, and that each use opens another maximised workbench.